Adding radio stations to the directory stores the category name exactly as the caller passes it. Stray whitespace, control characters or an overlong name can end up in a channel's category. The category should get the same cleaning and length limit as other channel text. A blank result should still fall back to the radio category.

Today RadioDirectory::add takes class0 as given. Only an empty string_view is replaced with PlaylistExchange::kRadioCategory, and anything else goes straight into report.class0. A new CLI entry point, directoryCommands, is being wired into allCommands, so a user-typed category can now reach this function. Text from that path may have padding, tabs or newlines. The channel text file format already has cleanChannelValue and kChannelTextLimits, and I'd rather reuse those than write a second sanitiser here.

The order matters: clean first, then test for empty. A category made only of blanks or control characters probably cleans down to nothing, and it should fall back to the radio category rather than be stored as an empty class0. Including ChannelTextFile.h brings in those helpers. Index 0 of kChannelTextLimits is presumably the class0 limit, and I should confirm that. A test should check that padded input is trimmed, an overlong name is cut to the limit, and an all-whitespace name falls back to kRadioCategory.